Two test suites, the net ranking list menu test and the app screen tests, each carry their own copy of the golden-picture code: writing the golden under AL_UPDATE_GOLDEN, then the pixel-by-pixel compare. The shared helper only accepts one skipped rectangle, but these tests need to leave out arbitrary pixels, such as lettering drawn in the installed font. The shared helper should take any set of pixels so these duplicates can go.

Today CompareGolden takes a TSkipRect and builds a "compared" lambda from it internally. The menu list test and the app test each need an arbitrary pixel mask: a predicate in one and a mask.on array in the other. So they reimplement the whole thing, with their own kNotCompared magenta, PNG writing and difference count. I'll make the general form the primary one: a CompareGolden overload that takes a std::function<bool(int, int)> for the compared pixels. The TSkipRect overload becomes a thin wrapper that passes a rectangle-exclusion lambda, so its existing callers keep working. The header needs <functional> included, and its comment should say that left-out pixels are written magenta.

Both tests then call the predicate form. They keep their run with game.Keep() on a non-empty result and expect an empty string. Their own message text, giving the first differing pixel, is replaced by the helper's string, which also gives the count of differing pixels. The helper sizes its loops from cap.w and cap.h rather than fixed dimensions. A test should pin down that a mismatch confined to excluded pixels passes, and that AL_UPDATE_GOLDEN still writes those pixels magenta.